With a second lens placed behind the first, the bench refuses the motion, graph and worksheet buttons. A table record would describe only the first lens, so it is of no use either. Students who build a two-lens system cannot plot, record or print what the system does. These tools should work with the second lens standing and report the final image A₂B₂ found by applying the lens law to each lens in turn. The curve, the object's point, the recorded row, the readout during motion and the worksheet should all agree. The curve should follow lens 2 when it is moved. Tasks and deleting lab rows stay unavailable.

The system-mode rules now allow sliders, lens type and names. Motion, graph and print are refused, and the test's rule table expects exactly that. In `LessonTools::record` a row is accepted only when `SchemeView`, `ConstructionShown` and an object on the bench all hold. The row then comes from `Bench::measure` on `Optics::lensOf(bench)`, which is the single lens's image. With a second lens that row is the wrong answer. Worse, the scheme view always draws a system's construction, so tying the record to `ConstructionShown` would also refuse a recording that the picture plainly supports.

I want these tools to treat the system as one instrument whose output is A₂B₂. I could leave them disabled and tell teachers to take lenses one at a time, but then the graph and table say nothing about the combination, which is the point of the mode. The library already traces a bench through a second lens. So the record should measure `Optics::withSecondLens(Optics::constructionSystem(bench), *second)` with `Measurements::measure`. When no second lens is active it should keep the old single-lens measure. The guard becomes a small predicate: the scheme view, an object on the bench, and either a drawn construction or an active system. The graph's curve and object point, the motion driver's readout and the worksheet all have to draw on the same two-lens result. The worksheet also needs a figure that draws both lenses, their foci, and A₁B₁ acting as the object of lens 2.

In the rules, motion, graph, record and worksheet flip to allowed, while tasks and a lab row's Delete stay refused. I'll add a record row to the rule table so it is pinned like the others.

The edge cases are where A₁B₁ falls. It can lie before lens 2, which is the ordinary case. It can lie beyond lens 2, so the light reaching lens 2 converges and its object is virtual. Or A₁B₁ can itself be virtual, in front of lens 1, when the object sits inside the focal length. The test runs with the object at 11, 7 and 2 cm to cover those three. The expected values come straight from the thin-lens formula applied twice, with F1 from `LensMaker::thinLensPower` and the stated F2. Γ is the product of the two magnifications, compared as an absolute value. The curve has poles, so I check every sampled point rather than a few, and require more than 300 points so a sparse or truncated curve fails. The tolerance is relative, 1e-3 of the larger of 1 and |b|. The label readout is rounded to two decimals, so against it I allow 0.006.

The test presses real buttons. Graph must open a visible window whose curve is b₂ of the object distance and whose two object points are b₂ and Γ at the current object. Record must add a row with those same b and |magnification|. Motion starts from the far left. I wait until the object has moved more than 1 cm from d, stop it, and check both the graph point and the "f₂" readout against b₂ at the object's new position.

Last, I click into the right picture and press Shift+Right three times. That should bring lens 2 to a distance of 9, and the curve should be recomputed for the new spacing. A stale curve from the old position would fail `onCurve`. On the worksheet side, a separate test should generate a sheet from a setup file with a second lens. It should find "f₂ =" only on the solution page, and mention converging light exactly when A₁B₁ lies beyond lens 2.